The audit tables we create store the current user in a fixed-width char(30) UserName column. SQL Server user names can be longer than 30 characters and can contain Unicode. Long names get cut off, and padded fixed-width values are awkward to compare. Audit tables should record the full user name as CURRENT_USER returns it.

Today the generated CREATE TABLE for an audit table, for example tblZOTA_BigOrders or tblZOTA_Archived in these tests, gives the UserName column the type [char] (30) NOT NULL DEFAULT CURRENT_USER. CURRENT_USER returns a sysname, which is nvarchar(128). A 30-character, non-Unicode, blank-padded column can therefore cut off or mangle the value it is meant to capture. The right type is to match sysname: [nvarchar] (128). That holds the full value, keeps Unicode, and avoids trailing padding. I prefer spelling it out as nvarchar(128) over sysname, probably because the rest of the generated DDL already uses explicit bracketed base types. The AuditDate column and the columns copied from the audited table stay as they are.

The real change is in the code that builds the audit-table DDL, which still needs a look to find where the UserName clause lives. The tests here pin down the exact statement text. Both the expected bigOrdersTable string and the expectation in AuditTableCopiesTheTypesOfTheTableTheAuditNames need the new clause. Any other fixtures that embed the old char(30) text need the same update. Existing tables created with char(30) are not altered by this. If that matters, it needs a separate migration.